Every HPKE open currently recomputes the recipient's X25519 public key from the private key. That public key is part of the KEM context, so each unwrap of a content key pays for a scalar multiplication that the caller usually has already done. Callers that decrypt secret records already hold the identity's full encryption key pair. Unwrapping content keys and opening HPKE ciphertexts should accept the recipient's key pair, so that the public key is derived once and reused. Behaviour and outputs must stay exactly the same.

Right now hpke_open and unwrap_content_key take a bare hpke::PrivateKey and pass it to hpke::open_base. That goes through decap, which calls x25519_public_key(recipient) on every call so it can feed the public key into shared_secret_of. In decrypt_secret_record the identity already carries encryption_keypair, and only its private_key is handed in, so the public half is thrown away and then rebuilt. I'll change decap and open_base in the hpke layer to take a KeyPair and read private_key and public_key from it. hpke_open and unwrap_content_key follow, with a declaration and definition to update for each.

I could cache the public key inside the hpke layer instead, but that adds state to a stateless primitive. A second overload would keep the slow path alive. Passing the pair is the honest signature. Some callers really do start from a bare private key, for example the hpke-open and hpke-open-sequence commands in the CLI tool. For them I'll add a small helper, key_pair_of, that builds the pair from a private key. derive_key_pair can use it too, so there is one place that computes a public key.

The new signature trusts the caller to pass a consistent pair. A mismatched public key would change the KEM context, so opening would probably fail rather than give wrong plaintext. The key-wrap tests need their call sites switched to encryption_keypair. They should still show that the right recipient unwraps and that another context, AAD or reader fails. The CLI vectors should produce the same output as before.